When the completion checks begin partway through a search, a later backtrack past the words laid before that point makes the checker rebuild its marks over every remaining letter of every place, with no look at the run's flags. On bigger grids this freezes the search: a window close, stop or cancel can go unheard for a long time. Running out of memory while setting up the pruning aids should also not end a run, since the plain search needs neither aid. Asks from the window must be heard promptly in every phase, and an allocation failure there should only mean a search without shortcuts.

Today `startCompletion(laid)` hands `laid` to `Completion::start`. That sets `laid_` for words 0..laid-1 and calls `mark(laid)`, which marks only the words from `laid` on, over a grid that already holds the laid words' letters. Because of this, the checker never learns which places those early words' letters closed. So when `takenOut(i)` sees `i < marked_`, it falls back to `mark(i)`, which clears `closed_` and walks every letter of every place for all words from `i` on. That walk never polls the flags, and it can happen again on every backtrack below the point where the checks began. This is where a kill, stop or cancel goes unheard.

I want the marks to be made once, for every word, over a grid with no laid words. Then every laid word's closures end up in `layClosed_`, and `takenOut` can always just `reopen`. Inside `startCompletion` I first take words laid-1 down to 0 back off the grid. A small helper visits the cells each word actually filled, meaning the `lettersPlaced_` records whose `character` was `kEmptyCell`, so crossing cells owned by an earlier word are left alone. Next I start the checker with no `laid` argument. Finally I lay words 0..laid-1 again in order, calling `completion_->laying(k)` and then `filled(cell, letter)` for each of those cells. The reverse order when clearing and the forward order when relaying put the grid back exactly as it was. With laid equal to 0 both loops do nothing. I still need to check that `laying` and `filled` on `Completion` record into `layClosed_` the same way an ordinary placement does.

The other way the code suggests is to keep the partial marking and add flag polls inside `mark`. That keeps a full rewalk on every backtrack below the start point and makes the costly path harder to reason about. Marking once up front still walks every letter without polling, so `Completion::affordable` also has to limit the total letters of the places. The budget constant it uses for that lives next to `kPlaceBudget`. Any caller that passed `laid` to `Completion::start` must be updated.

Allocation is the second concern. `lookahead.start` and `completion.start` reserve a lot, and a `bad_alloc` from either currently escapes the setup into the surrounding try. I will catch `std::bad_alloc` around each one. If the lookahead fails, `lookahead_` stays null and the completion checks never start, both at the outset and on the backtrack trigger, since they probably lean on the lookahead. If completion fails after the grid was cleared, the relaying loop still runs and only skips the checker calls, so the grid is never left half empty. The header changes from `<optional>` to `<new>` to match.

The `heard` helper only wrapped three checks used at one site, so I will inline them right after the placement hook, keeping the order: close first, then stop, then cancel. This lets `<optional>` go.

For tests, the shared `searchThenAsk` helper runs `Event_Run` on a thread, asks after a short wait, requires that the search ends within 2 seconds of the ask, and answers the outcome for each test to check. It should cover kills while no word can be laid, and every ask during a completion check, where only the laid words' cells remain. I would also like a case where the checks start after some backtracks and the search then backtracks below that point, and a case where `affordable` turns down a word list whose letters exceed the new budget.